The tests have no music to play and no whisper model whose decoding keeps going word after word. That leaves two things untested: how the live recogniser treats non-speech audio such as a station playing chords, and how it costs and bounds decoding when a model never stops by itself. The live bench now has both. The tests should get the same material, cached like the other generated data so repeated runs stay quick. They also need a plain way to get any audio file as 16 kHz mono float samples, so tests can look at what the recogniser would hear.

Today this helper file builds speech fixtures with sox and caches them through `Generated`. It also builds whisper models through `GeneratedWhisperModel(size)`. That function names each model after its size ("ggml-test-random-" for tiny, "ggml-test-<size>-" otherwise) plus a hash of the generator script's text. It guards generation with a mutex, and each process writes a pid-suffixed partial file that it then renames. Nothing here can ask the generator for its looping mode. The bench calls that mode with `--loop`, so the script presumably supports it already.

I'm adding an optional `variant` argument rather than a separate generator function, so the caching, locking and rename logic stays in one place. The variant goes into the file stem right after the size part and before the hash. It is also passed as a `--<variant>` flag to the script. With an empty variant, the stem and command come out exactly as before, so existing cached models keep their names. A looping tiny model can never be mistaken for the plain random one, because their names differ. A thin wrapper for the tiny looping model sits next to the tiny and base wrappers. Its declaration probably also needs adding to the helpers' header, and that still needs a look.

For music I'm generating four strummed chords of 2 s each with sox's pluck synth. Each chord uses six staggered strings, remixed to mono, faded and normalised, then turned back into 44.1 kHz stereo. I concatenate the four parts twice into one cached file. I'm using the same chords the bench uses, so tests and bench hear the same kind of signal. Each part is cached on its own, and the combined file is cached too. Because the stereo, 44.1 kHz format differs from the speech fixtures, this fixture also exercises the resampling and downmix path rather than the already-16k mono input.

To decode any file to what the recogniser consumes, I run ffmpeg to produce raw f32le at 16 kHz mono, cache that output under the given name, read the bytes and copy them into a float vector. I use `memcpy` rather than reinterpreting the string's buffer, which avoids alignment and aliasing trouble; `<cstring>` comes in for it. The sample count is the byte count divided by the float size, so a stray trailing partial float would be dropped instead of read past the end. I could parse WAV myself, but ffmpeg already takes any container and does the resampling, and that is closer to what the app does with real files.

The tests built on this should probably check a few things. The voice gate should pass little or nothing of the music through. The looping model should actually keep emitting tokens, so any cap on tokens per second of audio shows up in the output. The decoded sample count should match the file's duration at 16 kHz. Those tests live elsewhere; this file only has to supply stable, cached inputs for them.